The outside voice takes each phoneme's start from the library's phoneme events. For a vowel that follows a nasal, r, a glide or a different vowel, that event sits where the vowel already sounds fully, not where the spectrum changes. In the median it is 12 ms late after nasals. The vowel's start and the preceding sound's end are therefore wrong in the reference timings our aligner is scored against, which skews its scores at those junctions. These vowel starts should match where the sound actually turns into the vowel.

Today Speak maps the library's event times onto the aligner's spans and makes two corrections. It gives a voiceless stop's closure silence to the stop, and it splits a long vowel in the middle, leaving the second half unscored. Every other boundary is exactly the library's event. For transitions between voiced sounds the library puts the event late, once the vowel is steady. The fix is to look at the audio itself. For each scored, in-text vowel span whose previous in-text span is a nasal (n, m, N, J, N\), r (4), j, w or a different vowel, I search between the previous sound's start and the vowel's end for the spectral change. I move the shared boundary there, and only if the result falls strictly between before.start and vowel.end.

The same vowel twice is excluded because that is the long-vowel split. Its second half is not scored, so the scored check skips it anyway. Rounding the time in seconds back to samples with lround keeps the boundary an integer. Stops, fricatives and silences keep their event times, because the library's events there agree with the sound.

The boundary search needs band-pass filtering. The BandPass class currently lives privately inside the formant voice's file, so I move it into its own header for reuse, and spectral_boundary gets its own header. The file comment needs to say there are now three corrections. A test should check that a nasal–vowel pair moves earlier toward the spectral change, that repeated vowels and stop–vowel pairs are untouched, and that an out-of-range result leaves the event time alone.